The two list windows decide whether to lock editing by combining a database-file permission check with the data source's read-only flag. Each window repeats that combination. The data source should answer for itself whether this account can change the database. That answer must cover a refused file or journal folder as well as a read-only connection.

Right now the data source offers two read-only queries. isReadOnly() asks the platform whether the connection is read-only. readOnly() is declared as "open but this account may only read it". RainMusicWindow::listLocked and TimeListWindow::checkWriteAccess each add store::CanChangeDatabase(databaseFile()) on top of readOnly(). So the rule for "locked" lives in the windows, and it is spelled out twice. The quickcue add/change code has its own private RefusedPlace and RefusedDatabase helpers that check the file and then its folder, where journal files are made. I'm moving that logic into platform as RefusedPlace and RefusedFileOrFolder, so everything shares one definition that resolves links.

On the source, I'm replacing readOnly() with canChange(). It is false when isReadOnly() is true, or when RefusedFileOrFolder on the database path returns something. The windows then become just !source().canChange(). The disabled reader test should use isReadOnly(). The settings write check should use RefusedFileOrFolder too, because the settings file is probably rewritten through a new file beside it, so its folder matters. A test should pin down that canChange() is false for a writable file inside a folder the account cannot write. A path that does not exist must not count as refused.